When the search, replace, address-jump or relative-jump tool window is open and I run it, the caret goes to what it found or jumped to. The tool window stays where it was, though, and often sits right over that spot, so I can't see the result. After such a run, the tool window should move just enough to uncover the caret. It should keep its size and, where it can, its column, stay inside the work area, and not move at all if it isn't covering the caret.

Today the window-geometry code places tool windows only relative to their owner. It has PlaceToolWindow, ToolWindowOffset and ToolWindowAfterOwnerMoved, and none of them looks at the caret. A jump or search that lands under the tool therefore leaves the result hidden. I want the decision in a pure function in the geometry module, ToolWindowClearOfCaret(tool, caret, workArea), which returns an optional new rect. The win32 side then only has to find the caret's cell and call SetWindowPos after the run's IDOK. Keeping the geometry pure lets me cover it with table-driven unit tests instead of screen-dependent ones.

The rule keeps the tool's size. It first tries a vertical move that keeps the column: just above the caret (new top is caret.top − h) or just below it (new top is caret.bottom). Each candidate must fit inside the work area, and of those that fit it takes the one closer to the current top. Only if neither fits does it try left or right of the caret, keeping the row. If nothing fits, it returns nullopt and the window stays. A merely clamped position could still cover the caret, which is why I don't clamp.

The edge cases the test should pin down:
- A caret that only touches the tool's bottom or right edge counts as in sight, so the result is nullopt.
- The shorter direction wins, in both directions.
- A fit that would overrun the work area bottom by one pixel is rejected and the other side is taken; an exact fit to the edge is accepted.
- The horizontal fallback works, and also picks the shorter side.
- With no room on any side, the window stays.